Restoring a hosts backup currently replaces the whole group list with the groups read from the backup. Every group that was already stored is lost, and this includes groups that were switched off. A switched-off group was never written to the hosts file or to any backup, so once it is gone it cannot be recovered.

A restore should instead keep the existing groups, switched off, and put the restored groups in front of them, switched on. The restored group should then be the active one on the next start, and a restore that is interrupted should finish consistently when the app starts again.

Today `restore_backup` reads the backup into `groups` and checks that the manifest is readable. It calls `lock_loaded_groups` only as a gate: the loaded list is discarded. It then writes the backup text to the system hosts file and calls `store_rebuilt_list(paths, *groups)`. That call stores the parsed list in place of the old one, so the old files go. Finally it copies `groups` into the state and returns them. Nothing updates the configured active group either.

The loss comes from treating a restore as a rebuild from nothing. Enabled groups could be recovered from a backup or the hosts file, so dropping them is only annoying. A disabled group, though, exists only in the store, and the rebuild deletes its file.

My plan is to build the new list while holding the loaded groups. A helper, `restored_in_front`, switches every restored group on and appends copies of the stored groups with `enabled` set to false. I also count how many entries at the front are new. I considered merging by name or content, but restored groups have fresh ids and no reliable identity to match against the stored ones. Prepending is simple and never drops anything. `store_rebuilt_list` therefore has to learn that only the first `added` groups are new. It writes their files under unused names, writes the manifest, and leaves the existing files alone. The other callers pass the full size when seeding from the hosts file, and 1 for the default group made when the store is empty.

Since the stored groups keep their ids, the previous `active_group_id` would still name one of them. The next start would then switch it back on and undo the restore. So after storing, I record the front group as the active one with `record_active_group`.

Crashes between steps need thought. The hosts write mark now also records the group it activates, through `mark->activating(list.front().id)`. In `load_groups`, a cut write whose record names a group that exists in the store is finished by making that group active. That condition holds when the store was rebuilt but the active-group record was not. If the store was never rebuilt, that id is not found, and the store's rendering is put back as before. For that reason `active_id` in `load_groups` can no longer be const. There is one more edge case: a backup that parses to no groups. It should behave like an empty store and yield one empty group named `parser::default_group_name`. That guarantees `list.front()` exists before I read its id.

The in-memory state should then hold a copy of the full list, and the function should return that list rather than the restored groups alone. The DNS flush and the settle step stay as they are.

Tests should cover the following:
- a restore over a store holding an enabled group and a disabled group keeps both, switched off, after the restored ones
- the restored groups come first, switched on
- the configured active id equals the first restored group's id
- an empty backup yields one default group
- the returned list matches the state
- when a restore stops after storing but before recording the active group, the next `load_groups` makes the restored group active
- when a restore stops before storing, the next load restores the store's rendering